Each offscreen GUI test program repeats the same setup: point the registry and XDG config/data directories at a temporary home, force the offscreen Qt platform, then build and show a 1280×800 viewer window. Factor this boilerplate into one shared place so tests stay consistent and short.

Right now this test's main creates a QTemporaryDir. It loops over ORVIX_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, setting each to a subdirectory of that dir, and sets QT_QPA_PLATFORM to offscreen before constructing QApplication. After that it builds a RegStore, a QtHost and a ViewerWindow with default LoadSettings, sets the geometry to 0,0,1280,800 and shows the window. Other offscreen tests probably copy this sequence. Any drift between the copies, such as a forgotten variable that lets a test touch the user's real settings, would be easy to miss.

I'll move this into a shared header. It gets a function, useFreshOffscreenSettings(home), that runs before QApplication, because the environment has to be in place first. It also gets an OffscreenWindow object that owns the store, the host and the window, created after the app. Keeping the env step separate from the object keeps that ordering explicit. The test then just binds a reference to offscreen.window, so the rest of its logic stays as it is.

The header has to include viewer_window.h itself, since this file no longer does. The build setup for the tests needs the new header and possibly a source file. The test's behaviour should be unchanged: it should still wait for imagePainted under the isolated home.